TORVELIN never actually checks for updates. The "check for updates" action in the main window does nothing, and nothing is checked on start-up either, even though the app already has a "you're on the latest version" message waiting to be used. The version string is also hard-coded as "1.0.20" in the application class, so it can drift from the version the update check compares against. The app should check for updates. When a newer release exists it should offer it in a dialog, and only one offer should be open at a time. A check the user asked for should say either that nothing newer exists or that the check failed, and why.

Today the application class owns the main window, tray icon, single-instance guard and quit-signal watcher. Placeholder comments mark where an update checker belongs: it is created after the main window in initialise and deleted before restoring the playback device in shutdown. MainComponent::requestManualUpdateCheck is an empty body. showNoUpdateMessage exists, but nothing calls it. getApplicationVersion returns the literal "1.0.20", which means the version the updater compares against and the one shown to the user would come from two different places.

I'll give TorvelinApplication an AutoUpdater held in a unique_ptr. The application registers itself as a private AutoUpdaterListener and gets a static getAutoUpdater() accessor. MainComponent can then start a manual check without being handed a pointer. The accessor dynamic_casts the JUCE instance and returns nullptr if the running app isn't this class or if the updater doesn't exist yet or is already gone. getApplicationVersion moves out of line and returns current_version::text, so there is a single source for the version.

In updateCheckComplete I won't open a dialog directly inside the notification. I'll post the work with callAsync instead, capturing a WeakReference to the application, so the dialog or message box opens after the listener call returns and is dropped if the app has gone away by then. That needs JUCE_DECLARE_WEAK_REFERENCEABLE on the class. An available update goes to showUpdateAvailableDialog. A "no update" result only reaches the user when isManualCheck() is true. An empty getLastCheckError() shows the no-update message; otherwise showCheckFailedMessage shows the reason. The dialog is tracked through a SafePointer<DialogWindow>, so a second offer brings the existing window to the front instead of stacking another. Nothing happens without a main window or an updater.

Teardown order matters. The open offer downloads through the updater, so shutdown and the destructor both close the dialog before resetting autoUpdater, and shutdown also removes the listener. In shutdown, all of this happens before the playback device is restored. Tests should check the following:
- getAutoUpdater is null before initialise and after shutdown.
- A second available-update notification doesn't open a second window.
- A background check with no update shows nothing.
- A manual check that fails shows the error text.
- getApplicationVersion matches current_version::text.